The run-timing helpers for streaming commands (the steady clock alias, the seconds-between helper and the run limit that ends at the --seconds deadline or on an interrupt) are defined in the general client header. They should live in one shared place, with no duplicate copies, and behave exactly as they do now.

Today this header defines `Clock` as the steady clock, `secondsBetween` as the difference in seconds as a double, and `RunLimit` inline, right beside `interrupted`, `installInterruptHandler` and `runSeconds`. `RunLimit::over()` is true when `interrupted` is set, or when `seconds > 0` and the elapsed time is at least `seconds`. So a value of 0 means the run goes on until it is interrupted. I'm taking these definitions out of this header. It will include the terminal header instead, which probably becomes their home, so every command that gets them through this header keeps compiling without its own include changes.

What I still need to check: wherever `RunLimit` ends up has to see the `interrupted` declaration without a circular include back into this header. No second copy of `Clock` or `secondsBetween` may remain that could clash. `runSeconds` stays declared here. A test should pin down the unchanged behaviour. `over()` turns true at the deadline when `seconds` is positive. It never turns true from time alone when `seconds` is 0. It turns true at once after an interrupt. `elapsed()` keeps growing from the moment the limit is built.